Deployment checks each media file the project uses when it validates, but copies the files later by reopening them by path. If a file is replaced or relinked in between, the bundle gets content that was never checked as a picture or video. The copy step should only ever write out a file that has just been judged to be the right kind of media. Otherwise it should refuse it with the same kind of error validation gives, naming the file and where it is used.

Today copyFileAtomically opens the source with O_NONBLOCK, refuses anything that is not a file that can be copied, clears O_NONBLOCK and copies from that descriptor. PathResolver::copyResource resolves a plain path or a bookmark, starts access for a bookmark and calls it. The media judgement is made separately, by path, during validation. So the check and the copy open the file independently, and nothing ties what gets copied to what was judged. Checking the path again just before copying would only narrow that gap.

I want the judgement to read through the very descriptor the copy then uses. I'll give copyFileAtomically and copyResource an optional SourceCheck that receives the open fd. It runs after the regular-file check and before O_NONBLOCK is cleared and before the destination is looked at, and it throws to refuse. Keeping it a callback means the path resolver stays ignorant of media kinds and deployment errors. The deploy side supplies one that judges the fd for the path's uses and throws a mediaFailure. The callback must leave the descriptor at its start, since the copy reads from the same fd afterwards.

If the callback throws, the fd must be closed before rethrowing. On the bookmark branch the existing catch around the copy already stops access. An empty callback, the default, keeps every other caller's behaviour unchanged. In copyResources I need each path's uses to pass along. Tests should pin down four things. A file swapped for non-media after validation is refused with no file at the destination. A matching file still copies intact from its first byte. Refusal through a bookmark ends access. The source descriptor is not leaked.